When the displays change and another app's window is left entirely off every display, it gets moved onto the nearest display, but only onto that display's full bounds. It can end up under the menu bar or behind the Dock, unlike this app's own titled windows, which stay between the menu bar and the Dock. Such a window should land in the same usable area our own windows use, so that its title bar can be reached and nothing is hidden. Windows still touching a display should stay where their app drew them.

Today `keepWindowsOnDisplays` skips our own windows (`realProcess`) and any without bounds. For another app's window that meets no online display, it picks the display with the smallest `gap` and calls `placedOn`. That clamps the frame into the raw display rectangle and trims it to the display's size, so the menu bar strip and the Dock area count as free space. Meanwhile the window server constrains our titled windows to the visible frame, which sits below the menu bar and, on the primary display while the Dock shows, above the Dock. The two rules disagree, and each file does its own geometry.

I want one rule in the host layer that both sides call: `keptOnDisplays(state, displays, frame)` in `Platform/Host/FrameConstraint.hpp`. It needs the `HostState`, since the Dock's autohide and layout decide the foot, and a plain list of display rects. So I flatten `OnlineBounds` into a `std::vector<base::Rect>` before the loop. The local `gap` and `placedOn` helpers and the `<limits>` include go away. The window server switches to the same helper, which means the menu bar and Dock thickness constants now live in the host; the window server asserts the status bar's thickness against the menu bar one, and the Dock drawing code derives its bottom gap from the Dock one. I don't adapt `placedOn` to subtract the menu bar here, because that would leave two copies of the rule to drift apart.

The skip condition stays the same: a window that intersects any display is left alone. Things I still need to check:
- Whether `keptOnDisplays` treats the first rect as the primary display for the Dock. If so, `OnlineBounds` iteration order must put the primary first.
- What happens with no displays online. The old code left the frame untouched, and the helper should do the same.

A test should shrink the display under another app's window, then check that the window ends up between the menu bar and the Dock.